When a library save fails because the app folder is read-only, the library stays in memory. If the folder becomes writable again before quitting, nothing retries unless the user makes another change, so those in-memory edits are lost at quit. The app should try once more on quit.

Today waitForLibrarySaves only waits on m_storage->waitForSaves(limit). When the last write failed, no write is pending, so it returns and the edits kept in memory never reach disk. The existing test hides this: after restoring the folder with chmod 0755, it renames a recording, and that new change writes everything. I want quitting alone to be enough. So when m_libraryWriteFailing is set, waitForLibrarySaves queues one m_storage->save(m_recordings) before waiting. That is cheaper than retrying on a timer, and quit is the last chance anyway. If the folder is still read-only, the retry fails the same way, and the wait still ends within limit. I also update the header comment on waitForLibrarySaves.

The test should restore write permission and then call waitForLibrarySaves with a ten-second limit, with no rename in between. It asserts that the call returns true and that savedLibrary() equals recordings(), with "Board meeting, again" first. Then it settles and does the rename, to show that normal saving resumes. The later failure check stays as it is.